The ORV settings page has several gaps. Its protocol mode lists and radio port-rate list have no names of their own, so a screen reader announces them only by their value or by a group title. A stored port rate that matches no list item leaves the list showing some other rate. A typed channel cell is checked only as a frequency, not against the rules for its own table row that Set applies. Leaving the page says nothing about edits that have not been written to the radio. The page should name every list, show an unknown rate as unchosen, check each cell by its row, and warn before unwritten changes are lost.

Today the mode list for each protocol and portRateCombo carry no accessible name. The only text near them is a protocol radio button or a group title. A group holds several controls, so its title does not name any one of them. On Linux, Qt names an editable list box by its current value and gives the label only as a relation. These lists also take focus through their edit field, and that field is announced by its own name. So I give each list a hidden QLabel as its buddy, which supplies the label relation. I set the accessible name on the QComboBox and also on its lineEdit(). The mode list name is built from the protocol button's text, so it follows the button's language. I keep the label hidden rather than adding visible text to a layout that already fits.

FillFromSettings currently writes the result of OrvPageLogic::PortRateItem straight back into settings.orvPortRate and then calls ShowMarked. ShowMarked does nothing when the item is out of range. An unknown rate therefore overwrites the stored value with the lookup result, and the list keeps showing whatever it showed before, which is another rate. I change this so that a non-negative item is stored and marked as before. When no item matches, I leave the stored rate alone and clear the list's index and edit text, so the user has to choose a rate. I block the list's signals while clearing it, so the clear is not treated as a user choice.

Cell validation in ValidateFrequency knows only the text, so it can only ask whether the text is a valid frequency. The rules Set applies depend on the table row, through OrvPageLogic::CellProblem. I pass the table row, which COrvChannelModel::TableRow computes from row and column, and show the problem's PageText in the page's language. TellText has no other use, so it goes. After the check passes, I still use the frequency verdict to normalise the text. In the same spirit, OnCellClicked asks the model whether the index itself is editable instead of only its column. I expect that call to handle an invalid index too, but I still need to check it does.

For the warning on leaving, the shared base page compares EditedState() with a saved state. It records that state when a write starts and adopts it when the write finishes. The ORV page has to provide EditedState. I build it from SetInput: repeater layout, protocol, mode index, address, close-address flag, port-rate index, and the text of every row that OrvTableFile::IsEditableRow allows. Rows the page never writes must not count as a change.

One edge case is a cell editor that is still open. Its text is not in the model yet, so leaving at that moment would look clean. I add the text of any visible "cellEdit" editor whose text differs from the model cell. This relies on the delegate naming its editor that way and setting the cellRow and cellColumn properties, which I still need to confirm. I also need to check where the saved state is first taken after the page is filled. Otherwise the page would report changes the moment it opens.

Tests should pin down the following. Every edit, list box and list on the ORV page has a name that is neither empty nor a group title, in both languages. A stored rate with no matching item leaves portRateCombo blank and keeps the stored rate. A cell that breaks its row's rule is refused with the matching message. Leaving the page with an open, changed editor asks for confirmation, while leaving right after a successful write does not.